Blending the count-down ring's kept quarter into the view costs more per pixel than it needs to. For every pixel of a run, the code works out which quarter column it mirrors to and then indexes into the row. This happens for both the left half and the mirrored right half, several times a second, across hundreds of small repaint rectangles. The output should stay exactly the same pixel for pixel, but the inner loop should get cheaper.

Today `blend` walks each row of the kept quarter. For the left half and for its mirror in the right half it calls a `compose` lambda over a column range. Inside, every column calls `quarterColumn(x)`, which branches on `halfWidth_` and maps the column back into the quarter. It then subtracts `row.left` to index `row.pixels`. Within one call the branch always goes the same way: the left range stays below `halfWidth_`, and the right range starts at or above it. So the source column simply moves forward one step per pixel on the left and backward one step on the right. I want `compose` to take the source column for its first pixel and a mirrored flag, then walk a pointer with a step of +1 or -1. For the left half the first source column is `leftFrom` itself. For the right half it is `w - 1 - rightFrom`, which is what `quarterColumn` gave for a column past the half.

Once the ranges are clipped, `from` can be greater than `to`. The old loop simply didn't run in that case, but now the pointer is formed before the loop, so I return early rather than compute a start address that is never read. The blending of opaque and partial alpha stays as it is. After this, `quarterColumn` has no callers, so I remove it and trim its header comment to describe only the row. A test should confirm that frame-by-frame painting still matches a full painting, especially at the half-width seam and for runs clipped at `fromX` and `toX`.